This test file, covering what the installer does when its install or temporary directory misbehaves, does not match the layout the project's formatter produces. The standard includes are out of order, several brace-initialised tables and parameter lists are wrapped by hand at different widths, and the short switch cases in the planting helper each take three lines. Running the formatter over the tree therefore leaves changes behind, which hides real edits in review. The file should come out of the formatter unchanged, while every test, parameter, message and test name stays exactly as it is.

The tests in this file already do what they should. ReadOnlyInstallDirectory builds a small product tree with zkpacktest::make_tree and packs it. TempDirectoryVanishes runs once per VanishCase and checks the expected error text built from TEMP_FILE and EXTRACT_LINE. PlantedInTheTemporaryDirectory combines four Planted kinds with "--program" and "--script", and plant_case_name names each case. None of that is wrong. The only problem is layout: the file was written by hand rather than by the formatter, so a formatter pass would rewrite parts of it.

The differences are mechanical. The standard includes list tuple before string, and the formatter sorts them alphabetically. The make_tree call aligns its entries under the opening brace, but the whole list fits on one line within the column limit once it moves to its own continuation line. The VanishCase values are broken after the second field, yet each case fits on one line. The switch in plant puts ASSERT_EQ and break on separate lines for the symbolic_link, hard_link and fifo cases. The formatter probably allows short case labels on a single line, so each of those becomes one line. The directory case has two statements and stays a multi-line block. The Combine call in the Entries instantiation is laid out the other way: the formatter keeps the arguments aligned after INSTANTIATE_TEST_SUITE_P's opening parenthesis and wraps the Planted values where they reach the limit.

I want the file's final layout to be whatever the formatter itself outputs, not a layout I arrange by hand. If I hand-tune it, the next formatter run undoes my work and the churn starts again. So I run the project's formatter configuration on the file and accept its output, even where it looks a little odd, such as the one-line case labels or the different wrapping of the two INSTANTIATE_TEST_SUITE_P calls. Adding formatter-off regions to keep the old look would defeat the purpose.

Behaviour must stay the same, so I check that only whitespace and line breaks move. The one token-order change is the include swap, and that is harmless because the standard headers do not depend on each other's order. String literals have to be left exactly as they are, including the concatenations with TEMP_FILE and EXTRACT_LINE, because the tests compare output byte for byte. The ASSERT_EQ macros inside plant still return early from a void function whether they sit on one line or three, and the break after each one is kept.

The same formatter pass touches other files too: the disk-full test's make_tree call and its DiskFull instantiation, the TarWriter source with its long if statements and the SOURCE_DATE_EPOCH check, and the option-run tests with their long concatenated expected strings. Those should be formatted in the same pass with the same configuration, so the tree is consistent as a whole rather than one file at a time. Other files not among those probably need a look as well.

No new test is needed for this. What pins it down is that the full suite still passes with the same set of tests. The generated names from plant_case_name, such as the Planted name joined to "program" or "script" with the dashes removed, should match the previous run. Running the formatter again over the file afterwards should produce no changes.